Batch runs over very large surveys use more memory than the file list itself needs. The argument parser keeps its own copy of every file name, and the check that rejects two files writing the same outputs builds a hash table with one entry per file. For a survey with a huge number of files this adds up. I want the names held once, and the duplicate-output check to need little more than a number per file while it runs. Which files fail, and the exact wording that names the earlier file, must stay as they are.

PreErrors finds files whose outputs would collide before any file is read. For each path it takes the part after the last slash, cut at the last dot when that dot comes after the start of that part. It then tries to put that string_view into an unordered_map from stem to index. When the stem is already there, the later file gets the message "its outputs <stem>.* would replace those of <earlier path>, given before it". The views point into options.Files, so the names are not copied. Each map entry is still a heap node holding a view, an index and hash bookkeeping, and that is much more than the data it stands for. Separately, ParseBatchOptions takes the arguments by const reference and pushes each file name into o.Files, so every name exists twice for the whole run.

For the check, I will keep a vector of uint32 file numbers and stable_sort it by stem. I will compute the stem on the fly with a small StemOf helper that keeps the current rule for slash and dot. Files with the same stem then sit next to each other. Because the sort is stable, the first file in each run of equal stems is the earliest one given. So I walk the sorted order and keep the position where the current stem began. Every later member of that run gets the same message as now, naming files[order[first]]. A third duplicate still names the first file, not the second, which matches what the map did. The errors map is keyed by file number, so the order in which I find the collisions does not change what comes out. Sorting costs O(n log n) comparisons, and each one recomputes two stems from short paths. That is cheap next to reading the files, and avoiding a stored stem per file is the whole point. A plain sort would not do, because it could pick a later file as the one "given before it".

The uint32 numbers cap the list at about four billion files. That is far beyond any real argument list, but it is why I chose a narrow type and not size_t. The stem edge cases stay as they are. A hidden file like ".name" whose only dot is at the start keeps its whole name. A path ending in a slash has an empty stem, and those still collide with each other as before.

For the parser, I will take the vector by value and move each file argument into o.Files, and update the declaration and its comment to say the names are moved. Callers should pass with std::move for this to save anything; I still need to check them. The unordered_map include can go once nothing else in the file uses it.

Tests should cover: duplicates that are not next to each other in the given order; three files with one stem, where both later ones name the first; the same stem in different directories; names without an extension and hidden files. They should also check that the message text is unchanged and that files with distinct stems get no error.